The circuit window's column titles should use the same small 7.5-point type as the columns beneath them, and every line of each title should fit within its column's width. At present the titles are set up on their own, separately from the columns, and nothing verifies that they match or fit. Titles that overflow their column would be clipped or misleading.

In TForm15::BuildColumns I create one small font for the columns and a second, separate `header` font for the titles. Both happen to be 7.5 points today, but nothing keeps them the same. There is also a local QString named `header` that shadows that font, and it builds the two-line title inline from header1 and header2. I drop the duplicate font and give the labels `small`, so the titles and the columns share one font. The title text moves into a pressureloss::ColumnTitle helper, so the window and the circuit table build the second line under the first in the same way. This removes the shadowing as well.

The test opens the calculator and goes over the eleven labels Label1 to Label11. For each one it asserts that the label's font equals Column(i)'s font and is 7.5 points. It then splits the title on '\n' and measures each line with QFontMetrics, checking that horizontalAdvance is no larger than the label's width. Checking per line matters because a title can have one or two lines, and the width limit applies to each line on its own.